Passwords for saved connections and for the default connection live in the system keyring, but nothing shows what happens when that keyring is there on one run and gone on the next. If a user loads and re-saves the connection list while the Secret Service is stopped, and deletes or adds an entry along the way, no stored password may be lost, and a deleted entry must not pass its password to another entry. Very long connection strings (about 2000 characters) must also come back unchanged through the keyring. Both behaviours need tests that run against a real keyring.

The existing keyring coverage works in two steps. `KeyringKeepsPasswordsOutOfTheFile` reruns this test program in a child process and looks for the gtest summary line, today "[  PASSED  ] 3 tests". The tests in the `KeyringChild` suite only run when `ORVALIS_KEYRING_CHILD` is set. They check that passwords go to the keyring and come back. They never check strings near a size limit, and they never take the keyring away between two saves. Loss is the case that matters: the settings file holds no passwords, so a save made while the keyring cannot be read could easily drop or shift the secrets that stay behind.

For long strings, the simplest step is one more `KeyringChild` test. It saves a 2000-character string as the default connection and as a saved entry with a non-ASCII name, then reloads both. It also asserts that the password is not in the file and that `unreadSecretCount()` is 0. The string comes from `longConnectionString`, which I only declare here. It is probably defined in another test source, and I still need to check that it links. This new test raises the number the parent expects from the child to 4.

The loss case needs real control over the daemon, and a plain child session is not enough for that. If the session bus can auto-activate `org.freedesktop.secrets`, then stopping the daemon does nothing, because the next call starts it again. So I'll write a helper that runs the program under `dbus-run-session` with a fresh HOME and XDG config, data and runtime folders. Its `XDG_DATA_DIRS` points at an empty folder, so there are no service files. It also removes `DBUS_SESSION_BUS_ADDRESS`, asserts a zero exit code and checks for the expected passed count. The test itself then starts `gnome-keyring-daemon` in the foreground with `--unlock` and `--components=secrets`. It writes a throw-away password on stdin, and gives the daemon a normal `XDG_DATA_DIRS` so it can find its own data. Starting and stopping both wait until the bus name appears or disappears, polling up to 200 times at 100 ms. Stopping sends terminate and waits up to 20 s. If either tool is missing, the test skips rather than fails. The QtDBus headers are found with `__has_include`, so a build without D-Bus skips the child body instead of failing to compile.

The scenario goes like this. With the keyring up, save entries A and B plus a default connection. Stop the daemon. Then check that the keyring reports itself unavailable, that `LoadIni()` returns 2 with two unread secrets, and that A's string does not contain its password. Next, clear slot 2, put a passwordless CSV entry in slot 3, and save. Load the settings, expect `SecretUnread` for the default, change an unrelated option and save it as well. Finally, restart the daemon and reload.

At that point the test should pin down the following. There are 2 entries. Entry 1 is still named A and has its full string back. Entry 2 is now the CSV string, with no password attached. There are no unread secrets. The default connection is `Ok` and matches the original string.

The parent test skips when its own child flag is set, so it does not recurse. The child test skips when the flag is missing, so a normal run never touches a user's real keyring. The unrelated ODBC change elsewhere does not affect these tests.